The service simulator's command line has no way to reproduce the failures that matter most for publishing and commenting. A host can do the work and then drop the connection without answering. A proxy can answer 502 after the work is done. The host's clock can also run ahead of or behind the phone's. Today someone running the simulator by hand can only slow or pause the host. That cannot show whether the app avoids making a moment, comment or message twice when the result is unknown. I want these three faults settable per run from the command line, with bad input rejected clearly.

The simulator's main sets up a port, a game stage, a population and verbosity. It then hands connection options to ServiceHostSim and listens. The host object already has, or is getting, a per-method after-handling mode. In it the handler runs and stores its result, and then the reply is either replaced by a closing connection or by a 502 HTML page, or left alone. The state also takes a clock offset in milliseconds. The tests set these directly. The standalone binary cannot reach them, so a manual run against the real app cannot reproduce "committed but unanswered".

I'll add three options. Two take a comma-separated list of endpoint method names: one selects closing unanswered and one selects Bad Gateway. The third takes a signed number of seconds. The method lists are split with SkipEmptyParts and each name is trimmed, so "addMoment, addcomment" works. The mode is keyed by method value alone and not by path, because that is how the host looks it up. If a method appears in both lists, the later call wins, and I apply the bad-gateway list second. That is worth stating, though it is probably not worth an error. The help text should mention that --keep-alive lets you see a client resending on its own, since that is the real point of closing without an answer.

The clock offset is parsed with toLongLong, reusing the existing ok flag. I bound it to plus or minus 366 days so a typo cannot push timestamps into nonsense. A bad value prints a message naming the flag and exits with 2. That matches a usage error, as distinct from the exit 1 for a listen failure. The value is multiplied by 1000 because the state works in milliseconds. Every option is applied before listen so the first request already sees it.

The tests exercise the host API directly, covering the comment and moment cases and the ±5 minute clock skew. For this entry point, the things to check by hand are that a non-numeric or out-of-range --clock-offset is rejected with exit 2, and that the listed methods really answer with a closed connection or a 502.